Our programs locate their build tree's data and modules through build paths compiled into them, so every installed binary carries the build machine's paths. Running straight from a build should still find the data and modules, but installed programs must contain no build path.

Right now the one-argument FindDataFolder passes CASTOVIN_BUILD_DATA_DIR, a path fixed at compile time, whenever that macro is defined. The module lookup works the same way, comparing the executable's folder against CASTOVIN_BUILD_ROOT and then adding CASTOVIN_XLSX_BUILD_DIR. Because of this, both build paths are embedded in every binary. My plan is to have configuration write a marker file at the top of the build tree. At run time, FindBuildRoot starts at the app folder and walks up through its ancestors looking for that marker. When it finds it, it returns that folder with a trailing separator. The data folder then becomes that root plus "share/castovin", and module folders become that root plus a relative directory. I choose a marker file over matching a path prefix because a prefix only works if the path is compiled in.

The walk is capped at six levels, since programs only sit a few folders below the build tree's top. It stops once no relative path remains, and it handles a folder name that ends in a separator by taking an extra parent_path, so no level is spent on an empty filename. If the marker is missing, the result is empty, and FindDataFolder falls back to the installed location alone. The UI fixture also has to change: it should link the build's share/castovin into the test home so the program behaves as if installed there. Tests should check three things: that FindBuildRoot finds the marker a few levels up, that it returns an empty result outside a build tree, and that the returned root ends with the separator.